The comment above CPlaneRunReader describes the sink contract in terms that no longer fit the reader. It speaks of a row ending at `end` and of a "fallback row" starting at `first`. Sink writers need an accurate statement of which samples a row's runs cover and where they start.

The present comment says a reader needs each row only up to sample `end`, exclusive, and that the rest may be left out. It says runs cover every sample from the first run's start to `end`, and that a fallback row starts at `first`. Those names and the "fallback" wording probably no longer match how callers ask for samples. The phrasing also suggests runs stop exactly at `end`, while a packed row decoded run by run can run past the samples asked for. I am keeping the parts that still hold: the `Step` of 1 or 2 bytes, the most significant byte counting, and the Begin, Repeat and Literal order with their arguments. I am restating the coverage rule: a row's runs cover, without a gap, at least the samples asked for. A packed row starts at sample 0, and a row read by the row reader starts at the first sample asked for.

This only touches a comment, so no code has to change. I still need to look at each sink and confirm none assumes runs end exactly at the last sample asked for. A test should feed both packed and unpacked rows to a recording sink. It should check that the runs have no gaps, that they start at sample 0 for packed rows and at the first sample asked for otherwise, and that they reach at least the last sample asked for.